The registry-storm test in the Citrix monitor suite checks that monitoring passes never overlap. Its trace helper gives back a bool and fills in a pass count through an out-parameter, so the test needs a local variable and two expectations. That is more ceremony than the check deserves. I want the helper to return a single value that the test can compare against 3 in one expectation. It must still reject any trace where a pass starts before the previous one is done, or where a pass is left unfinished.

Today `PassesAlternate` builds two full marker strings from `PointerText(monitor)`, one for "Checking for Citrix Registration [...]" and one for "Done checking for Citrix Registration [...]". It walks the trace with an `inside` flag and returns false on a nested begin, on an end with no begin, or when it finishes while still inside. The pass count goes out through a reference. It matches each marker with `find(...) == 0`, which searches the whole line even though only a prefix match counts.

I'll fold this into `AlternatingPasses`, which returns the number of passes, or 0 when the trace does not alternate. Because the test asserts `EXPECT_GE(..., 3u)`, a failure of 0 and a run with no passes both fail the same way. Losing that distinction costs nothing here. I can drop the flag and keep two counters. When a "Checking" line arrives, `begun` must equal `done` before I bump it. When a "Done checking" line arrives, the bumped `done` must equal `begun`. At the end the two must match, or I return 0. That gives the same three rejections as before. I'll build the shared "Citrix Registration [ptr]" suffix once and test the prefixes with `rfind(prefix, 0) == 0`, so only the line start is examined. The two prefixes can't be confused, since "Done checking" does not start with the capitalised "Checking".

The test call site reduces to one expectation. The "Will not retry" and "Failed to invoke wait callback" checks stay as they are. The test should still pin down three things: at least three passes happen, none of them interleave, and a pass left open when `StopMonitoring` returns counts as a failure.